Global music hotkeys keep firing while one of our dialogs is open. Pressing the "add files" or "import album" hotkey during a dialog opens a second file chooser stacked on the first, which confuses the user. Those two hotkeys should do nothing while any of our dialogs is showing.

Right now MainFrame::OnGlobalHotkey passes every id straight to music->Controller().HandleHotkey. Nothing checks whether a modal dialog is up. Global hotkeys are still delivered during a modal loop, so Ctrl+O or Ctrl+I opens another chooser on top of whatever is already there. I'll give the music part of the frame an OnHotkey(int id) entry point and route the frame through it. It keeps a dialogsOpen_ counter. Each dialog we show (ShowMessage, Confirm, ChooseAudioFiles, ChooseAlbumFolder) bumps the counter through a small RAII scope, so early returns and exceptions still decrement it. I use a count instead of a bool because a confirm can nest inside a chooser flow.

OnHotkey looks the id up with FindMusicHotkey. It drops the press when the id is unknown, or when the command is ImportAlbum or AddFiles and a dialog is open. Playback keys keep working. A test should drive the real GTK choosers and check that files and albums arrive and that cancelling changes nothing. Later it can check that a second chooser never opens.